When a list dialog (a window holding a table of links) asks the server about each link and a filename comes back, the filename should replace the placeholder in that row's first cell. At present that result is not written into the table correctly. The user's tick on the row must survive the update: a ticked row stays ticked, an unticked or empty cell ends up unticked. The new cell should be checkable and centered like the others. If the row no longer exists by the time the answer arrives, nothing should happen and the table must not grow.

The list dialogs fill a table named links_table with a placeholder in column 0 of each row, with a checkbox the user can toggle. The inspection result comes back asynchronously with a filename, the dialog widget and a row number. Writing that result into the table needs to be a MainWindow entry point, queueSpiderCallBack, so it can be called once the server replies. The risk is that simply writing a fresh item into the cell discards the user's tick, because the new item has no check state of its own.

So I look up links_table by object name under the given child widget and return early if it is missing, or if row_number is negative or at or past rowCount. The row may have vanished while the server was asked, and setItem on an out-of-range row must not quietly extend the table. Then I read the existing item's check state before replacing it. Only an item that is Qt::Checked carries a tick over. A missing item, or anything else, becomes Qt::Unchecked. I build the replacement as a CenteredTableWidgetItem with ItemIsUserCheckable and ItemIsEnabled, so it matches the alignment and behaviour of the other cells. I set the state from the saved value before handing it to setItem, since setItem deletes the old item.

The test builds a plain QWidget with a 3×2 links_table in a layout, so it needs QVBoxLayout. It places ticked "***" items everywhere except the middle row, which is driven by data rows: ticked, unticked, and an empty cell. After the callback for row 1, the test checks the text, that the state maps to Checked only when it was Checked, the exact flags, HCenter|VCenter alignment, and that row 0 is untouched. A second call for row 3 must leave rowCount at 3 and row 2 unchanged.